Two builds of the same rotation folder can run at once, and a build can run while Turnvale is publishing that folder. When they overlap, one can overwrite or publish half-written files. A build of a rotation folder, and Turnvale's publication of it, should each have the folder to themselves. Whichever comes second should stop at once with a clear message instead of waiting or interfering.

Today TBuildRecord only knows its record file, which has a four-character extension, and the staging folder derived from it. Nothing stops two processes from working on the same rotation folder together. The build run and the rotator both need one shared lock, so the lock's path belongs next to the record. I will derive the lock path the same way as stageFolder, by replacing the extension with ".lock". I will put a single helper, lockRotationFolder, in this file so the build run and RotationEngine cannot disagree about where the lock lives.

The helper makes the records folder first, because the lock file cannot be created in a folder that does not exist. If that fails it throws platform::FileError. It then takes a platform::FileLock with a zero timeout, so a held lock raises LockTimeout straight away and the caller can say "try again" rather than hang. With no data directory, file_ is empty, so the helper returns null and the work goes ahead unlocked. Callers must accept a null lock, and they must keep holding it for the whole build or publication. A test should check three things: a second attempt on the same folder throws LockTimeout, different folders do not conflict, and an empty data directory gives null.